The running-capture bookkeeping in TCaptureForm (chain present, file being written, format, start time) is scattered across loose members that must be set and cleared in step at every site. Gather it into one unit whose rules (a finished file is recorded once, a cut keeps the start time) can be tested without a window.

Today the form keeps chaineCapture_, fichierEnCours_, formatEnCours_ and DebutCapture as separate fields. DemarrerCapture sets all four of them, AnnulerDemarrage and TerminerCapture clear some of them, and ArreterGraphe copies and then clears the file so that a second stop records nothing. Nothing ties these together, so a new path could easily clear one field and miss another. I am moving them into a small value type that the form holds as capture_. Its operations are Commencer, Continuer, ChaineRetiree and PrendreFichierTermine, which hands out the file once and leaves it empty. A plain class is easy to unit-test alongside the other window-free helpers. A mixin or more comments would not give that.

In this file, SetInterfacePreview and MajCaptureAction only read the chain flag, so they switch to capture_.Chaine(). Other sites need a look too: the status timer's duration and counters, the error hook, acCouperexecute, and the FichierEnCours accessor. The test should pin down several things. Taking the finished file works once and gives an empty result the second time. DureeMs is 0 before start, and a Continuer to the next part keeps both the format and the original start, so the duration runs from the first part. ChaineRetiree clears both the chain and the file.